Syncing one library into another gives up at the first recording the target refuses, even when the refusal concerns only that recording, such as a file path the target cannot store. Every recording after it is left unsent. A sync should send everything it can. Each refused recording should be reported with its instrument, sample range, files and reason, and the sync should stop only when the target library as a whole fails.

Today SyncLibrary returns Failed(result, to) as soon as to.AddStored fails. That fits a target that cannot be reached or written, but not one that refused a single statement. Other parts of the library already separate the two cases with IsLibraryWide on the error's fault, and I will use the same test here. When the fault is library-wide I keep stopping. Otherwise I record a SyncFailure with the recording's instrument key, its first and last sample, the paths of its own files, and the message and reason with passwords stripped. Then I continue to the next recording. The first such failure also sets result.failed, message and reason, so callers that only check failed still notice that something went wrong. A failure to read from the source still stops the sync, as before.

Since failed no longer means that everything stopped, I add a stopped flag. Every path that ends the sync early sets it: Failed and the branch in SyncLocations where a library could not be opened. Without it, callers could not tell a partial sync from an aborted one. Tests should use a store that refuses files whose path contains a given text. With a per-file fault, the other recordings should still arrive and failures should list only the refused one, with failed true and stopped false. With a library-wide fault, the sync should stop with stopped set.